A tool update's link, or a delete entry in a tool link file, can today name one of the updater's own files: its journal or the temporary and kept-aside files it puts beside a target. A server could then overwrite or delete what the updater relies on to recover from an interrupted run. Such links and entries should be refused.

Right now isToolLink only checks that a link sits below the tool stage and does not land in a user place. isDeletableEntry checks that an entry is a safe link and is neither a user place nor a tool place. Neither check knows the names the updater writes for itself. The journal's name and the own-file-base pattern live inside UpgradeJournal, so this code has no easy way to compare against them. The fix is to move those names into a shared platform/updaternames helper. Then I add a check with UpdaterNames::isReserved to both predicates, beside the existing UserPlaces checks. I also adjust the userplaces include to its platform/ path.

UpgradeJournal has to build its names through the same helper, and the header comments need to mention the new rule. The tree plan step should probably skip reserved names in the same way. Tests should pin a few cases. A link or entry naming the journal file, or a dotted ".upgrade-<pid>" sibling, is rejected. An ordinary staged file is still accepted. The check should also hold in subfolders, not only at the top level, and that still needs a look in isReserved.